Several image decoders, the SKA one among them, repeat the same inline sum that works out how many bytes remain in the file before checking that a picture fits. The copies are easy to get subtly wrong. One shared, well-defined answer to "how much is left" is wanted, with unchanged behaviour.

In CxImageSKA::Decode I read file->Size() and file->Tell(). The check refuses the picture only when both are non-negative and the remaining bytes, clamped at zero, are fewer than kPaletteBytes plus width times height. The WBMP, PCX and TGA decoders repeat the same size, position and clamp steps with small variations. So I am moving that arithmetic into a BytesLeft(file) helper and making the SKA check a plain comparison against it.

The helper has to keep the old rule for an unknown size or position. In that case the check must not refuse, so I want BytesLeft to return a value no requirement can exceed. It should still return zero when the position is past the end. The other decoders switch to the helper at the same time.

A test should pin three SKA cases. A file one byte short of palette plus pixels is refused. A file of exactly that length decodes. A source whose size is unknown is not refused by this check.